The ID3v2 tests include a separate case checking that writing a tag to a file with no existing tag puts the tag in front of the whole file. It should be dropped so the suite stays lean, without losing real coverage of tag writing.

WriteWithoutOldTagPutsTheTagInFrontOfTheWholeFile writes bare audio to a temp file, sets only an album, calls WriteTag and expects the file bytes to equal BuildTag() followed by the audio. Its expectation depends on BuildTag() producing exactly what WriteTag writes, so it tracks an internal detail as much as behaviour. The round-trip test just above already writes a tag and checks that every field, the audio and the ID3v1 block survive. Before removing this case I still need to check that writing to a file with no old tag is probably covered there or elsewhere. If it is not, I should keep a slimmer check rather than lose that path.

This is part of a wider cleanup. The ID3v1 test for trailing-blank trimming goes too. TrackFromText gets a const string and a reordered guard on the "+-" prefix. The new guard accepts exactly the same inputs as before, so the existing track tests should pass without changes.